When the check that a waited worker's outcome reached the client's log fails in the frame-end-under-page-workers test, the failure message dumps the client's entire log. That makes it hard to see what went wrong, because the relevant lines are buried among unrelated ones. The failure message should show only the log lines of the same kind as the expected outcome, so a mismatch in the outcome's details is easy to spot.

Today the helper `logged` walks the client's log and returns true as soon as one line contains every expected part. `run_case` uses it in an `EXPECT_TRUE` and, on failure, prints all of `client_log.lines()`. A yes/no answer throws away which lines matched, so the diagnostic falls back to printing everything. I want the helper to return the matching lines instead. Then the same function answers both questions. Emptiness of the full-parts result is the assertion. Calling it again with only the first part of `outcome_line`, which is probably the part naming the kind of outcome, gives the lines worth showing when the assertion fails. A second helper just for the diagnostic would duplicate the matching loop, so I'd rather generalise the one I have. I'll write the inner test with `std::all_of`, which needs `<algorithm>`.

Some edge cases. Taking `outcome.front()` assumes `outcome_line` never returns an empty vector. That seems true for a real outcome, but it's worth checking. With empty `parts`, `all_of` is vacuously true, so every line matches, which matches the old behaviour. I store the outcome in a local so it is computed once. The helper now collects every match rather than stopping at the first, which is fine for test-sized logs. The pass/fail semantics stay the same, so no test expectations change, only the failure text. I should check whether any other caller of `logged` exists that needs converting.